The row-wise morphology emit makes one full pass over the output row for every chord after the first two, so masks with many chords pay for repeated loads and stores. Large masks should be folded in fewer passes, with tests that cover masks having many chords.

Today `morph_chord_emit` does the following for the chords before the last. It joins the first two with `morph_ladder_step`, then calls `morph_row_combine` once for each further chord. When there is only one chord, it copies that chord's row. Each of those calls reads and rewrites `dst`. I plan to fold the chords in groups through a new `morph_rows_reduce`, which keeps the output in registers while it takes in every row of the group. The group size is fixed at 24 so the pointer array stays on the stack. Each group after the first takes the current `dst` as its first input. The `body` of 0 case still reduces a single chord, and the non-plain `last` step runs afterwards as before. For a row length below one vector there is a partial-load path. For a ragged tail, the last whole vector is recomputed, which works because the op is idempotent.

The test masks probably never exceed one group, so the group hand-off would go unchecked. A 9×9 checkerboard has 41 set cells, and no two of them sit next to each other in a row. That gives 41 chords, which the emit splits into two groups. The test should confirm that the grouped result matches the reference.